Face meshing has three problems. First, an edge is frozen whenever either of its ends is in the seam set. That also freezes every edge that only touches a box side, so long edges leaving the side are never split or flipped. Only edges that run along a side should be kept.

Second, flips, splits and collapses can make near-flat slivers. Once lifted to 3-D, welding cannot tell these from overlaps.

Third, when a mesh reaches the triangle limit, refinement stops silently and leaves a half-refined face. It should fail with the size-cap error instead.

Today seam_flags turns the seam set into a per-vertex yes/no flag. flagged is then checked on both ends of every candidate edge in flip_candidate, attempt_across, the pair scan in flip_passes, consider in split_mapped and offer in split_incident. Any edge touching a seam vertex is therefore off limits. That is coarser than the intent: the only edges that must stay put are those lying along a side of the box. An edge from a side vertex into the interior is an ordinary edge. So the seam set needs to carry, per vertex, which box sides it lies on, as a bitmask. The edge test then becomes on_seam: both ends share a bit. That means the seam set's type changes to pairs of vertex and sides. I still need to check where the set is built and make every producer fill in the sides.

The hopeless test skipped seam-flagged edges because the "two other sides stay candidates" argument needed their ends to be unflagged. With on_seam that argument holds as written, since the two sides leaving a box side are never on it. So the seam check can go. What the argument does not survive is a size field. Lengths looked up at each side's own midpoint need not add up, and a pole or apex side measures long in (u, v) while the sides leaving it shrink as they are split. So with a field, hopeless returns false and every split is tried.

For slivers, I use one threshold: a smallest angle below 1e-3 degrees, tested as |orient| < sin(1e-3°)·|xp|·|xq| at each corner. If I only tested orient > 0, a corner rounded onto the opposite side would pass. NaN comparisons come out false, so NaN positions are not flat. That keeps the existing "NaN passes" behaviour in collapse. The test goes into the valence flips through flip_keeps_shape, and into the collapse fit and its new-triangle check. In both split paths, split_makes_flat checks only the four angles a split creates, because the children inherit the parent's angles at a and b. Triangles the wires themselves form are left alone, since nothing can remove them.

For the triangle cap, SplitBudget::spent currently also returns true once triangles reach MAX_SPLIT_TRIANGLES, which quietly ends refinement. I will make split refuse before it counts, throwing tw::SizeCapExceeded with the limit in the message. The comparison is written as parents > MAX − min(triangles, MAX) so it cannot wrap. spent then keeps only the MAX_EDGE_SPLITS guard.

That guard was always on with a size field. A sane field always terminates, so I cap only when some grid node holds a target that is not positive and finite (sizes_unbounded). The grid count uses sat_mul and is clamped to target_h.size().

Throwing mid-split wastes work on a face that is plainly too big. So refuse_hopeless_target estimates the count up front, only without a field and with a positive target; NaN, zero and negative targets stay with the split guards. Once no shared edge exceeds 1.4 times the target, each triangle is at most an equilateral one of side l = 1.4·target. The exception is triangles on wire edges, which lie within l of them, so I subtract 2·wire·l from the area before dividing by (√3/4)·l². Wire edges with out-of-range indices are skipped. It runs at all three split entry points.

Tests should check the following. Flips, splits and collapses add no triangle with an angle below 1e-3° that the input lacked. An edge along a box side stays fixed while one leaving it is split. An oversized target throws SizeCapExceeded instead of returning a partial mesh. A field containing a zero size still terminates.